When a monthly VUT declaration that was stored as a retificação with restitution is reopened, the stored retificação amounts get deleted. Closing it untouched then asks "Deseja salvar a VUT?". Reopening should show the stored flags, numbers and amounts as they are. An untouched declaration should close without a question and without losing data.

Today abreDeclaracao in frmVUTmensalNovo ticks ChkMand_Retif[0], ChkMand_Retif[1] and ChkSimRest with setValue, and fills the VUT number and the process number while it does so. setValue runs each box's click rule as if the clerk had ticked it. The restitution tick therefore deletes the retificação values and leaves vHouveAlteracao set, so opening on its own creates a pending change. The individual form had the same fault. There is also the ordering issue: filling the numbers inside the ticks depends on those rules not emptying them afterwards.

I will hand the three stored flags to valores->MostraCaixasGravadas, as the individual form does. It shows the boxes and lays out the values area without the click steps. Skipping setValue just for ChkSimRest would leave the page layout inconsistent, so all three go through one call. The process number must then stay enabled when restitution is stored. The tests should reopen twice and compare the VUT, mandado and retificação rows before and after. They should cover restitution alone, restitution with mandado, and restitution with leftover retificação amounts, and check that closing asks nothing.